When the updater replaces itself and relaunches, the new updater prints "finished successfully" and sends the notification mail as soon as its own part is done. The updater that started it can still fail the run afterwards, for example through a failing POST of its own or its commit, and then roll the run back. The console then shows a success line next to an error, and the mail can report a success that did not happen. Only the updater that started the run should report the outcome and send the mail, and only once that outcome is final.

Today, when the session returns UPD_SELF_UPDATE_RELAUNCHED, the first updater reads the new updater's status with upd_get_info(session, 0, &code) and destroys the session. It turns a 0 into -1 if an interrupt was announced, removes the backup work dirs on 0 or 1, flushes, shuts the log down, cleans up and calls exit(code). It never writes a report of its own. The relaunched updater, which runs with g_lock_inherited set, goes through app_report_result and notify like any normal run. So the success line on stdout and the mail both come from a process whose word is not final, because the parent can still fail or undo the run.

I want the relaunched updater to keep quiet about the outcome and the parent to report it. notify returns early when g_lock_inherited is set, which means the relaunched updater no longer mails anything. For that check to compile, g_lock_inherited has to be declared above notify, so I move its declaration up. In app_report_result, the relaunched updater writes its success lines to log->main_target rather than stdout, so the record still lands in the log. It also skips erasing the progress line, which belongs to the parent's console. Errors (status -1) still go out the usual way, so what went wrong in the child still reaches the user. If there is no main target and the status is not -1, the report has nothing to write and returns. The rule that the child never says the installation cannot be restored is a requirement I still need to check against the error branch.

Rather than exiting from the switch, the parent should record its result and fall through to the normal end of the run, the same path that reports, mails and handles its own POST and commit failures. I considered printing the success from the parent just before its exit(code), but that would copy the report logic, and it would still claim success before the parent's remaining steps are done. So code starts at -1, so that a failed read counts as failure. On 0 or 1 the parent removes the backup dirs, passes the crash point, logs MSG_APP_UPDATED or MSG_APP_UP_TO_DATE, and sets run to RUN_UPDATED or RUN_UP_TO_DATE. Anything else becomes RUN_FAILED, followed by break. The explicit interrupt check goes away here. I expect the normal end-of-run path already turns an announced interrupt into a failure, but I need to confirm that before relying on it.

The parent's report should list the files the whole run updated, and only the child knows them. The journal therefore gets U records, written in the same append as the E end record so they are there whenever it is. Names containing CR or LF are skipped so the line format stays intact. journal_relaunched_files returns the U records that come between the last E and any E before it. On status 0, upd_get_info(session, 1, &app->updated_files) should hand those files over. I still need to check that info index 1 is wired to journal_relaunched_files.

Edge cases: with selfupdate-same-rc, status 1 means nothing was left for the child to do. In that case there are no files and the parent reports up to date. If the child was killed before writing E, the read returns false and the run fails. If the child ended with -1, the parent fails the run, and the child's error text has already appeared on the console.

Tests: a failing POST after the relaunch must produce output without "finished successfully", together with the error line and exactly one mail. The kill sweep after the relaunch must never show a success line when the run ends with a status other than 0. The one exception is a kill of the first updater that comes after its first write of the report to the console, since the success line was already printed by then. Plain reruns must still bring release 2 and leave no module with a PRE and no POST.